The child-process header mixes two concerns. It holds the general machinery for starting and running children, and it also holds the podman invocation builder. Because of the builder, it depends on the app-path definitions. Any code that only wants to run a process therefore pulls in podman and app-kind details, and code that only wants podman has to include a header named for generic command execution. The podman builder should live on its own so each consumer includes only what it uses. Behaviour must not change.

The command-execution header currently does two jobs. It declares the `Command` type, the `quoted` and `list_display` helpers, and the runners that turn a failed child into an error. It also declares everything needed to build podman invocations: the `PODMAN_PROGRAM`, `PODMAN_WORKING_DIR` and `SERVICE_USER_PATH` constants, the injectable `PodmanContext`, `build_podman_command`, and the `podman_command_with` / `podman_command` wrappers bound to app_paths(), geteuid() and /etc/passwd. The `PodmanContext` member `AppKind kind = BUILD_APP_KIND` is the only reason the header includes common/app_paths.hpp. The generic layer ends up depending on the application's notion of kinds, and every includer inherits that dependency.

I am moving the podman builder section into its own header, podman_command.hpp, which builds on `Command` and `Result`. I am not pushing the builder down into each caller or keeping a forwarding include here. That would leave the coupling in place and hide which files actually use podman. The overview comment needs updating: it should describe only how children start and are run, and point to the new header for podman invocations. The app_paths include goes away. Before dropping it I should check that nothing else in this header or its implementation file relies on it. The builder's definitions also move out of the implementation file, including the passwd lookup and the two error texts ("Attempt to execute rootful command as non-root user…" and "Failed to resolve uid/gid…"), and their wording should stay the same.

Every file that calls `podman_command` or uses `PodmanContext` must switch its include to the new header. Some of these include both, some only the new one. Files that used app-path names only through the old transitive include will need a direct include. Existing builder tests should keep passing unchanged. If they are split along with the header, they should still pin down the fixed program path, the "/tmp/" working directory, the user switch with a cleared environment, and the non-root rejection.